When the telemetry source fails to answer for a while, the history chart draws a straight line across the outage. It joins the last good sample to the next one as if readings had continued. The outage should show as a gap in the chart, so that nobody mistakes missing data for measured values.

Today `finishRefresh` calls `noteSourceAnswered` and returns at once when `reading.failure` is set. Nothing goes into `history_` for that second. Only measured readings reach `appendSample`, and it always samples `snapshot_`. So the history holds no record of failed seconds, and the chart has nothing to break its line on. I want each failed second to add a sample that carries no readings. The chart probably already treats such a sample as missing data and leaves a gap, but I should check how `sampleOf` maps an empty `SystemSnapshot` before relying on that.

I could sample `snapshot_` on failure, but that repeats stale values, which is exactly the bridging I want to avoid. Instead `appendSample` takes the snapshot to sample as a parameter, and I update its declaration in the header to match. The measured path passes `snapshot_`, so it behaves as before. The failure path passes a default-constructed `SystemSnapshot`. That path still trims the history and emits `historyChanged`, and it leaves `snapshot_` untouched. A test should feed in a failing second between two good ones and check that the history gains an empty sample at that time.